The deployment end-to-end tests sometimes fail without a real defect. On slow or busy machines, setup.exe can take longer than the tests allow to show its first window, either the progress window or the "Tool Setup" wizard frame. The tests then fail waiting for that window. They should tolerate slow startup and still catch real failures.

The helper that polls for a progress window of setup.exe gives up after 20000 ms. In ExitCodesComeFromTheirCauses, both the wait for the "Tool Setup" frame before clicking Cancel and the wait for the first folder's frame use 15000 ms. These are the first windows setup.exe shows after Start. That is where startup cost lands: process creation, unpacking, maybe antivirus scanning of a fresh folder. So these waits are the likely ones to time out under load, not the later waits inside an already running wizard.

I am raising all three to 90000 ms rather than retrying or restructuring the waits. A healthy run still returns as soon as the window appears, because these are polling waits. The larger bound only costs time when something is actually broken, and a missing window still fails the assertion with ui::LastError(). I am leaving WaitForMessageBox and the later waits alone, since they run after setup is already up. The test that should pin this down is the existing deployment suite passing reliably on a loaded machine.